A host program that crashes, is killed or loses power in the middle of a TEF operation cannot find out afterwards which payments or cancellations were left open, or what the provider says about them. Scripts and COM clients need a creatable object, registered under the ProgID "Vexa.zorVexaOperacoes". Through it they tag operations with their own reference, list the interrupted ones and acknowledge each one. Nothing should be confirmed or undone automatically.

The COM registration table currently lists the control, its companions and the response object, each paired with a TVexaFactory that builds a C++ object and wraps it. The operations record has an engine-side interface, IzorVexaOperacoes, with CozorVexaOperacoes::Create. It also has typelib entries: a creatable coclass zorVexaOperacoes and a non-creatable zorOperacaoInterrompidaX. But there is no class-table row, so CoCreateInstance and CreateObject fail for it. I add a factory and a row. The factory's creator, CreateOperacoes, should live in its own header, not the generic Create template. The object is only useful once it is bound to a control through Vincular, and its interrupted-operation items need their own wrapping. The interrupted item's coclass is not creatable, so it gets no row.

For threading I choose "Both", the same as the control. That way the object is made in the apartment of the script or program that binds it, instead of in the "Neutral" setting the response object uses. The row's fifth field is false, as it is for the other non-control rows. Tests should check that the coclass count rises from 8 to 10, that dispids and names hold for both interfaces, and that the single property put, ReferenciaOperacao, carries no argument name.